After the marked-records list has switched some buttons off and relabelled them ("OFF", "TOP OFF"), building a new list from Form7's Command7 turns them back on without restoring their labels. The list and bar then show working buttons captioned "OFF". Every button switched back on should show its own working caption again.

In Form7::Command7_Click I enable bar.Command11 and Command12 with a bare setEnabled(windowed), and list.Command3 with setEnabled(true). Form10::Command8_Click, the marked-record path, disables these buttons and sets their captions to "OFF" and "TOP OFF". Nothing here puts "TOP", "LAST" or "TOP/修正" back, so the stale captions survive onto live buttons. The same thing happens in Form10's reset, search-ending and label handlers, where each button's "on" caption is copied by hand in one place and missing in another. Rather than add more caption strings at each call site, I am moving the rule into one listmode helper, switchButton. It enables or disables a button. When switching on, it looks up that button's own caption by form and button name. When switching off, it applies an off caption only if one is given.

Here, Command11, Command12 and Command3 go through switchButton. The explicit "OFF"/disable of list.Command9 becomes setPageForward(list, false), which probably keeps "OFF" as its default off caption; that still needs a check in the header. Buttons with no entry in the table only have their enabled state changed when switched on. A test should mark records, then run Command7 and check the captions read "TOP", "LAST" and "TOP/修正", and that Command9 reads "OFF" while disabled.